Every file lock currently takes both an open-file-description lock over the whole file and a BSD lock. The word file needs only the first kind, which network file systems pass on. Lock files need only the BSD kind that Qt's lock files use. Each lock should be taken the way its file needs, with fault injection and test overrides still working.

Today the real `tryLock` on Unix takes an `F_OFD_SETLK` write lock over the whole file, then a non-blocking `flock`. It gives up the first lock only when `flock` reports `EWOULDBLOCK`, and keeps the first lock alone on any other error. So the word file gets a BSD lock it has no use for, and a lock file gets a byte-range lock that Qt never checks. The caller knows which kind of file it holds, so I will pass a `LockKind` through the call table instead of guessing inside `tryLock`. The `osfile` helper defaults to `OwnFile`, so word-file callers stay unchanged. The lock-file callers in `removeStale` and `takeLockFile` name `LockFile` explicitly.

In this file the declaration and the fault-injecting `tryLock` must take the kind and forward it to `real()`. `injected(Call::Lock)` still refuses either kind. The Windows version takes the kind and does not use it. Test overrides of `calls.tryLock` need the new signature and must pass the kind on. A test should check that a lock file held by Qt's `QLockFile` is seen as held. It should also check that an injected lock failure still fails for both kinds.